When a window's web view loads a new document, plugins are not told. Anything the previous page registered, such as callbacks or channels, stays live and can be answered as if the old page still existed. Plugins should learn that the page was replaced, so they can drop that state. The framework's built-in modules should also always take precedence over application plugins of the same name.

Right now build_window wires the native window events (page load, navigation, IPC) to the window's own handlers. Nothing reaches the plugins when the main frame commits a new document. I will add a page_committed event to the native events and a Plugin hook, on_page_replaced, with an empty default. In build_window I bind the event with the same weak-pointer pattern as the other handlers: lock the window, then its app, return early if either is gone, and then call on_page_replaced on every plugin in order. I use "committed" and not the existing page-load Finished phase because stale callbacks must go before the new page can register fresh ones. The backend still has to emit the event, and that needs a look.

In Builder::build, after the backend inits, I put the result of make_core_plugins at the front of inner->plugins. That way the framework's own modules are checked first and no application plugin can answer in their name. A test should pin down that a navigation calls on_page_replaced once per plugin, and that nothing happens after the window or app has been destroyed.